The soak tests measure the window's resident memory over long runs. The virtual controller, meanwhile, keeps every report and frame it sees for the unit tests, and that record grows to several megabytes. The soaks end up measuring the test harness's own memory along with the window's. They should still report accurate totals for requests sent and for opens and closes, while keeping the controller's records from growing during the run.

In the saturated-link soak, main takes a baseline of VirtualFC::requests().size() before the run and subtracts it at the end to get the number of requests sent. It then prints that count and the rate per second. So the request list has to survive the whole run, and it keeps growing alongside the resident-size readings the soak is trying to judge. The silent-controller and unplug soaks read the controller's records the same way.

I want a small accumulator in the shared probe header. It adds the current request, open, close and refused-open counts to running totals and then calls VirtualFC::clearRecords(). Each soak drains once at the start, so the settle phase and earlier traffic are added to the totals, and the start does not take the place of the old baseline subtraction. It drains again before the final reading.

In this file I drain every 5 seconds inside the waitFor loop, checked against clock.elapsed(), on its own schedule separate from the 60-second report. The other soaks can drain at their natural points: the minute report and each unplug cycle. The totals become long, so the printf formats change from %d to %ld.

I considered capping the controller's record instead, but that would throw away the counts. I considered computing deltas without clearing, but that would leave the memory growth in place.

A test should confirm that the total equals the sum over all drains, with nothing counted twice or lost between the last periodic drain and the final one. It should also show that the resident size no longer rises along with the controller's records.